The index's whole-file reader has its own open/fstat/read loop, which duplicates the shared regular-file reader that settings and list files already use. The index should read files through the one shared reader and still get each file's stat from the same open, so that both paths behave alike.

Today ReadWhole in the index code opens with O_NONBLOCK, fstats, checks S_ISREG and the kTextMax size bound, then loops over read with an EINTR retry. The shared ReadRegularFile does the same job with the same open flags and an fstat of its own. The index can't use it yet because it needs the struct stat that was taken on the open descriptor, for the file's state as read. A second stat on the path would be a separate lookup and could disagree with what was read. So I'll give ReadRegularFile an optional struct stat* out-parameter, defaulting to nullptr so existing callers stay unchanged. It gets filled when fstat succeeds. The header only needs a forward declaration of struct stat.

ReadWhole then becomes a thin call that passes kTextMax as the cap and st as the state. It ignores the failure text. The index file can drop fcntl.h, unistd.h and cerrno. I need to check how the shared reader handles the cap bound and a file that shrinks during the read, because the old loop truncated to the bytes it actually got. Tests should confirm that st is filled on success, that a FIFO and an oversized file are refused, and that existing callers that pass no state behave exactly as before.